The cluster tests leave two risks unchecked. If a time-window write reaches a node and runs, but its connection is cut before the reply arrives, the pool sends it again. That resend must count as the same event, so the alarm is still published; a real repeat inside the window, even in the same millisecond, must not be. Companion keys also need to stay in their hash's slot under every prefix setting, including odd braces, and the start-up sweep and due-field reads need to work on a cluster. These checks should be shared with the single-node tests.

Today the cluster test file defines its own `cmd` helper and its own `every_operation`. The pool test file has a second copy of `cmd` and its own `sleep_for`. I want a single set of checks that both files use, because the new cluster tests need the same things the single-node tests exercise: `due_field_is_not_read` and `start_up_sweep`. So `cmd`, `every_operation` and those checks should live in a shared header under a `checks` namespace, and each file should pull them in with using-declarations. I still need to confirm that the shared `every_operation` matches the body I am taking out of the cluster file.

The important behaviour is a window write that runs on the node while its reply is lost. The pool may then send `hset_unless_within` again. If the second run treats the first run's write as a prior event inside the window, it returns false and the alarm is never published. A real cluster cannot produce that situation on its own, so I need a forwarder. It sits in front of each node, passes traffic through, and can be armed with a text. The next command containing that text goes through to the node, and when the node answers, the forwarder closes the connection instead of passing the reply on.

A plain TCP relay is not enough. Once the pool reads the slot map, it would connect straight to the nodes' real ports. So the forwarder rewrites every node port in replies to its own listening port. It matches the port framed as ":port\r\n" and only forwards up to the last line end it has received, which keeps a port from being split across two reads. Each accepted connection gets its own pump thread. On destruction the forwarder stops, joins the accept and pump threads, and closes its listeners.

The test has to make sure that the cut reply belongs to the write itself. If the script were not yet loaded on the node, the cut might land on a script-loading exchange instead. So I first do a warm-up write on another field. Then I arm the cut on "sos:20241" and expect the following:
- exactly one cut happened;
- the call still returns true;
- the stored value is the timestamp `t`;
- further calls at `t` and `t + 1` return false, because those are genuinely new events, and a same-millisecond event is another call, not the resend.

The moved-slot test also needs to clean up `window_token_key(..., "n")` on the target node. Its window write probably leaves a token there now, alongside the retention key it already deletes.

For slots, I test the prefixes base, "{base}", "base}7", "a{base" and "a{}base". For each hash name, `CLUSTER KEYSLOT` of the key must equal our `key_slot`. Both companions, `retention_key` and `window_token_key` with a braced field "{r}:7", must start with the prefix plus ":" and share the hash's slot as the cluster itself computes it. With that in place, every operation, the due-field read and the start-up sweep run for each prefix. The sweep interval is 300 ms, and the start-up sweep also finds an earlier set that may sit on another node.